The test that edits long lines and checks that they hold the tokens of their whole text, parsed anew, takes far too long. For every edit step it copies each token's text into an owned string. It also starts a visit at every 97th token, so on very long lines the work grows roughly with the square of the line's length. We want the test to finish quickly whatever the line length. It must still check that the edited line's tokens match a fresh parse, and that a visit starting from a column's mark begins at or before the token holding that column.

Right now, after each edit, the test builds `expected` by running `Fields` over `anew.LineToken(0, 0)` and then deletes the fresh line. It compares that against `Fields(edited.LineToken(0, 0))`. Then `ExpectVisitsFromEveryMarkFollowTheLine` visits the edited line once for every 97th token. Each visit pushes a `TTokenFields` that holds a `std::string` copy of the token text. A line with N tokens therefore gets about N/97 visits of up to N tokens each, every token allocating a string. Over every plugin, cut, insert position and step, that adds up.

I'll replace this with a small `Visit` helper. It walks a `TVLine` through `VisitTokens` from a given position and records start, length, type and the text as a `std::string_view`, so nothing is allocated per token. Both the fresh line and the edited line are read through the same helper. That keeps the comparison symmetric and stops it depending on how `Fields` copies text. I won't just raise the stride from 97, because a fixed stride still scales with line length. Instead I'll check a bounded number of marks: the step is `all.size() / 16` with a floor of 1, which gives about sixteen marks spread evenly over the line. The floor matters for lines with fewer than sixteen tokens, where a step of 0 would loop forever. With a step of 1, every token of such a line is checked.

Using views brings a lifetime rule. The views in `expected` point into the fresh line's storage, so `anew.DeleteLine(0, 0)` has to move after the comparison and after the mark checks. Otherwise the views dangle. The separate `ASSERT_FALSE(visited.empty())` check on each visit can go. `ASSERT_GE(visited.size(), all.size() - token)` already guarantees at least one token, because `token` is always below `all.size()`. The existing `ASSERT_LE` and the tail-equality check stay the same.

The test still has to pin down three things. The edited line visited from its start must equal the fresh parse, and the failure message must still name the plugin, step, cut, position and inserted text. Each sampled mark must give a suffix of the full token list. That suffix must start at the token holding the column or one before it, never after it. `TTokenFields` and `Fields` may still be used by other tests here, so I need to check before touching them.